The test helpers that build zip images write their little-endian fields with hand-rolled shifts. Meanwhile the reader and the writer are moving to one shared byte-coding routine. The helpers should produce the same bytes through that shared routine, so that fixtures and production code cannot drift apart in how they lay out fields.

Right now Put16 grows the buffer and stores the low byte and then the high byte by hand. Put32 is built from two Put16 calls, the low half first. The directory reader has dropped its own Le loop in favour of platform::DecodeFixed16/32, and the records header relies on the same coding header. The fixtures should go through the encoders that those reads are checked against, not a third copy of the logic. Both helpers then call platform::EncodeFixed16/EncodeFixed32 directly on b.data() + at.

Put32 no longer reaches its resize through Put16, so it needs its own `b.size() < at + 4` check. Without it, writing past the end would be undefined. Put16 narrows v to uint16_t, which matches the old behaviour of keeping only the low 16 bits. Offsets are arbitrary and unaligned, and the new coding tests cover odd offsets and byte order. The fixture-based directory tests should produce identical images, which confirms nothing changed.